The lap comparison command in ibtCompare keeps the recording it reads from the given path in a local variable called `main`. Anyone reading or searching the code sees the program's entry point's name used for ordinary data, and some compilers or linters may warn about it. The variable should get a plain name that says what it holds. The command must behave exactly as it does now: the same lap choice, the same reference lookup, the same error messages, the same title and the same picture.

ibtCompare reads one recording from `path` into a local `Recording` named `main`. It then uses that object everywhere. It picks the lap, either the numbered one through `lapOf` or the fastest through `ibtFastestLap`. It supplies the key for the stored reference lap and the track that a second recording must match. When no other lap or reference is given, it provides the candidate laps for the comparison. It also gives the track and car in the picture title and the `trackMetres` passed to `drawPicture`. Nothing in the logic is wrong. The problem is the name.

Calling a local `main` is legal C++, but it reads as the entry point. A search for `main` turns up this function's body mixed in with the real one. Some toolchains or static checkers probably flag the identifier too. I want a name that says what the object is, so the code reads cleanly and stays quiet under stricter warning settings.

I'm choosing `recording`. The function already calls the optional second file's data `second`, so `first` would also pair well. But `recording` matches both the type and `readRecording`, which fills it, and it reads naturally in phrases like `recording.key.track` and `recording.laps`. `primary` or `mine` would add a word nobody else in this code uses. I'm leaving `second`, `other`, `lap` and `against` alone, because none of them has the same problem and renaming them would only spread the change wider.

Every use has to change together. That means the `lapOf` calls and the `ibtFastestLap` fallback, the `key.known()` check before the `LapStore` load, and the track-mismatch message. It also covers the loop that looks for the fastest lap other than `lap`, the `fromRecording` calls for both `a` and `b`, the title expression, and the `trackMetres` argument. The string text in the error messages must stay word for word: "names no track and car in its session info", "no reference lap kept for", "is a recording of", ", not of ", and "no named track". Only the variable inside them changes. The compiler will catch any use I miss, since the old name will no longer name a `Recording` here. No other file should need to change for this, although I still want to check that nothing else in the project copied the same naming habit.

There is no new behaviour for a test to cover. What a test should pin down is that nothing moved. With a fixed recording, the command should still choose the same lap by number and by fastest lap, and still fall back to the fastest other lap when no comparison lap is named. It should still refuse a second recording of a different track, with the same message, and report a missing reference lap with the same wording. It should still produce a picture whose title begins with the track and car when the key is known.